The decoder now decodes into an output ring of its own, several windows long, instead of the engine's 32768-byte window. The ring's end is a new place where writing turns round and where the fast road's output margin runs out. The edge tests only probe the window's end. So a slip at the ring's turn (a long match crossing it, or the fast road handing over too late or too early) would go unnoticed. The edge tests for long matches and for runs of short literals before a match should cover the ring's end as well as the window's end, on every road.

Two edge tests in this file walk a match's start across one boundary only, WINDOW_SIZE. LongMatchesMeetTheWindowsEndAtEveryOffset starts at WINDOW_SIZE - 270 and goes to WINDOW_SIZE + 8. It fills up to the start with 258-byte matches at distance 40 and then literals, and ends with four 258-byte matches at distances 40, 1, 300 and 8. LongRunsOfShortLiteralsBeforeAMatchAtTheWindowsEnd starts from WINDOW_SIZE - 300, mixes 'a' and 'b' literals up to the start, adds four matches at distance 2, and pads with 400 literals so the fast road's input margin does not end things early. Each stream is checked against zlib on every road.

With the output ring the window's end still matters, because that is where whole output chunks go out. But the place where writing actually turns is now RING_SIZE, which is 7 * 32768. The fast road decodes while the engine's buffer and the ring both have room for the longest symbol, so its handover point sits just before RING_SIZE, not WINDOW_SIZE. A stream starts at the ring's start, which means a stream offset equals its ring position until the first lap. So a stream that reaches RING_SIZE crosses the turn at exactly that offset, and the existing generators can target it just by choosing where the start lies.

The plainest approach is to keep both generators as they are and loop them over a small table of ends holding WINDOW_SIZE and RING_SIZE. I could write separate tests for the ring, but they would repeat the same stream-building code word for word, and any later fix would have to be made twice. A shared constant array next to the tests, with a comment on what each end means, keeps the intent clear. I rename the first test to mention both ends. The second test is named for the ring's end, since that is now the boundary that matters most for the fast road's margin, though it still runs at the window's end too.

On edge cases: the start bounds are relative to each end, so end - 270 up to end + 8, and end - 300 up to end. These reach only a little past RING_SIZE, so none of these streams wraps the ring twice. The matches at distance 300 in the first test reach back across the turn when they start just after RING_SIZE. The distance-1 and distance-2 matches check that overlapping repeats are handled correctly across it. The ring tests make each stream about seven times longer, and each covers roughly 270 to 300 starts per road, so run time grows. Probably still acceptable, but worth watching.

Nothing else in this file needs to change. The roads table, make_stream and expect_as_zlib are used the same way as before. The early return on HasFatalFailure still stops the test at the first mismatch. The tests should pin down that every start offset around both ends decodes exactly as zlib does, on every road and chunk size.